Two test harnesses, the tunnel helper and the sessions harness, each build the full command line and environment for a loopback quillon peer by hand. The two copies are nearly identical and can drift apart, so a change to one may be missed in the other. Both should start peers the same way from one shared place, and each harness should keep only what is specific to it.

Right now Tunnel::start and SessionsHarness::startPeer each assemble the same argument vector. It holds the binary, the -m mode, the -i and -p identities flipped according to whether the mode is "host", -s with the signal URL, -c with the connection count, an empty -stun, -ice-exclude from nonLoopbackAddresses(), -report 0, -turn-auto=false and -token. A host then gets "-t target", a client gets "-l listen", and extra arguments are appended last. Both also start the ChildProcess with QUILLON_TEST_LOOPBACK_ICE=1 and VESPERA_TOKEN unset. The only real differences are that the tunnel adds "-log-level debug", the sessions harness takes the token as a parameter where the tunnel uses kToken, and the sessions harness uses fixed dummy endpoints (127.0.0.1:9 and 127.0.0.1:0).

I'll move all of this into one startLoopbackPeer helper in a new quillon_peer support header. It takes the binary, mode, signal URL, connection count, token, a single endpoint, and extra options. The caller picks the endpoint from the mode, and the helper decides whether it becomes -t or -l. That is simpler than passing both a target and a listen address. The tunnel passes its log-level flags ahead of its extras, so they stay before the extras but now come after -t or -l instead of before it. Both files then include the new header in place of local_addresses.h. The helper's implementation, and its build wiring, still need to be written. The existing session and tunnel tests should pass unchanged, since the environment and the arguments match the old ones, with only the tunnel's -log-level flags in a new place.